In the State Tax window, both insurance frames mark "State", "Disability"/"UnEmployment" and "Insurance" as access keys. Alt+S therefore only flips between the two frames, and the other keys clash with each other. Each frame should keep just one distinct access key, and SAVE and CANCEL should get access keys of their own.

Today the captions of fraSDI and fraSUI are "&State &Disability &Insurance" and "&State &UnEmployment &Insurance". Three letters are marked in each, and S and I appear in both frames. Windows honours only the first ampersand, so both frames answer to Alt+S, and pressing it just moves between them. The fix is to keep only the distinguishing word: "State &Disability Insurance" and "State &UnEmployment Insurance". I'm not renaming S or I to other letters, because one key per frame is enough. Freeing S also lets cmdSave become "&SAVE" and cmdCancel become "&CANCEL".

This test asserts the exact design captions, so its expectations must follow the new text. The new program-wide check covers the wider rule: no two non-label controls or menu-bar items in one window may share a key, and SAVE and CANCEL must yield "s" and "c". That check probably also covers the neighbouring frames, such as fraAdjust.